When a folder in the walk sits on a mount that stops answering, such as a dead network share, one `stat` or listing call can block forever. That blocked call holds the whole walk, and the caller's thread with it, so a search hangs with no way out. I want every single call the walk makes to be given a deadline. A thread that misses it should be left behind without hanging the walk, and that thread must then stop touching the walk's options, callbacks and results, because by then they may be gone. A slow mount that still answers in time should be read to its end.

ReadWalkEntries lists a directory through ForEachEntry. For each entry it may call fstatat directly: to learn the type when the listing gives DT_UNKNOWN, and inside IsKept for the keep list. MatchEntry also stats, and so does the visitor's examine. Each entry then goes to subdirectory, listed or examined, and at the end readFailed is set from ForEachEntry's result. None of these calls is bounded. A hung mount blocks the reading thread for good. Today the caller's thread also reads, so the caller's thread can block too.

The walk is moving to a model where only workers read, and each worker has a CallSlot that watches its calls against a deadline. Once a call misses the deadline, the walk gives up on that thread and may return, which destroys the options, callback targets and readFailed. In this file I route the stats through WalkStat, which keeps the thread's deadline. The code also has to notice after each possibly blocking call that the thread was abandoned. I take the slot with CurrentCallSlot once. A small leftBehind lambda then checks slot->abandoned() and latches it into the local abandoned flag, which the stop check already sets. Latching makes later checks agree with each other. The lambda touches only the stack and the slot, and the slot is shared and outlives the walk.

Placing the checks is where the care goes. I need one at entry start, and one after the DT_UNKNOWN stat before subdirectory is called. I need one after MatchEntry before listed, and one before touching options.visitor. One more goes after examine returns and before examined, because examine may have blocked in WalkStat. I store examine's result in a local first so the check can sit between the two calls. The final readFailed write only happens if the thread was not left behind, which is why readToEnd is a local now. Otherwise readFailed might be a dangling reference. Callers must check CallAbandoned() after the call, and I note that in the comment. I could have had WalkStat throw, but unwinding through ForEachEntry and visitor code is harder to reason about than plain early returns. The stop-check path already uses a flag, so a flag fits.

One edge case: options.listMasks and options.visitor are read through `options` after a possible abandonment. The checks must come before every such read, not just before the callbacks. A null slot, meaning a thread with no watch, must behave as before. Apart from this file, MatchEntry and the visitor documentation switch to WalkStat, and the walk itself stops reading on the caller's thread.

Tests should pin down the following. A stat that blocks past callDeadline leaves the walk returning, with the folder counted as unreadable. No callback runs after abandonment, and readFailed is not written after it. A slow but answering mount is still read fully. A stop still ends the listing early.